The recap cover sheet window only handles database failures and declaration problems. Other application errors raised while reading or building the cover sheet escape the handler, unlike the other windows that are moving to a single application-wide error type. Those errors should show the usual error message instead.

Right now `showRecapCoverSheet` catches `DeclarationError` and shows it with `showMessage`. It also catches `DbError` and passes it to `showDbError`. Every other kind of failure from `readRecapCoverSheet` or `recapCoverSheetReport` propagates out of the function. The rest of the UI is switching to one broader error base, with a matching helper in Messages. I'll include that header instead of the database-only one, and catch the broad type with its helper. Database failures should still land there, since the helper just calls `showError` with `error.message()`.

I'll keep the `DeclarationError` handler and keep it first. The generation window folds declaration errors into the general catch, which suggests `DeclarationError` probably derives from the new base now. Here, though, declaration problems are shown with `showMessage`, not as errors. Putting the broad catch first would swallow them and change how they look.

A test should check three things: a declaration error still goes through `showMessage`, a database error still shows its message, and a non-database application error no longer escapes.